The property pages ask a plug-in for its editor's size before any editor is open. Some plug-ins, DPF's among them, open a whole editor of their own just to answer, which costs about a third of a second. The pages should stop asking before the editor is open. They should take their real size only once the open editor reports it, and the test host has to lay pages out the same way so the tests still match.

The test helper `OpenPage` asks the page for `GetPageInfo` once, sizes the host window to `info.size`, calls `Activate`, and then shows the page. That worked while the page knew the editor's size before it opened, because it got that size through `EditorSizeOnce`. Now the page will report the template's size until the open editor tells its own, and the editor page remembers that size right after `effEditOpen`. So the size the page gives before activation can differ from the size it gives after. The dialog presumably re-lays pages out after activation. The helper has to do the same or the tests would show a page clipped to the template's size.

After `Activate` I ask `GetPageInfo` again and free `pszTitle`. If the size changed, I update `info.size`, call `MoveWindow` on the host and `Move` on the page with the new rect, and expect S_OK. Only then do I show the page. If the size is unchanged, nothing else happens. The companion test should check that sizing pages whose editor is not open logs no `getrect` and no `editopen`.